The select-port command test covers reopening the current port and reporting a broken one. It never checks that cancelling the port dialog leaves the link alone. Without that, a change could wrongly switch or close the connection on Cancel, and nothing would catch it.

The test drives cmd::kSelectComPort through t.onModal. It asserts the list shows the broken port and the simulator, with the simulator preselected. Choosing the open port again keeps the link open and shows no notice. A later case checks that a failing choice is reported. No case pins down what Cancel does, and that path is the easiest to get wrong: the handler could act on whatever index the list holds even though the dialog was rejected.

I will add a case between the two. The modal callback moves the list to index 0, which is the broken port, then calls reject() and returns the result. Picking a different port before cancelling shows that the handler ignores the selection and not just an unchanged one. Afterwards the link must still be open, CurrentPort() must still be the simulator, and the notifier must have shown nothing. I will also comment the existing reopen assertion so the two cases read clearly.